When a save fails, the notice only names the file: "Unable to save to players/default/j.txt". The player and anyone helping them cannot tell whether the disk is full, a folder is missing, or something else is wrong. Save failures, from the save job's working-on, progress and thumbnail files and from preferences, should also give the system's reason in parentheses, for example "(File too large)" or "(No such file or directory)". Then the message says what to fix. The rest of the save-failure handling, including how the notice is shown and the save counted as failed, should stay as it is.

Today the save worker in WriteSave collects bare paths in job.failed_paths. It adds working_on_path when the name file cannot be written atomically, progress_path when the progress lines fail (then returns), and thumbnail_path when WriteThumbnail fails. TakeBackSave later turns each path into "Unable to save to " + path and reports it as a notice, on stderr, or otherwise, depending on the job's report and game.leaving. By that point errno is long gone. It has crossed a thread hand-off and possibly other calls. So the reason has to be captured on the worker, right where each write fails.

I can't store the errno value on its own, because the message is built later. I'll store the finished text instead: path + SystemReason(), taken immediately after the failing call. That means renaming failed_paths to failures in the header, with a comment that each entry is a path with the system's reason as SystemReason gives it. Then TakeBackSave only prefixes "Unable to save to ", SaveJigsaw checks failures.empty(), and SaveProgress returns failures.empty(). Keeping one string per failure keeps the struct simple. A path paired with an error code would only push formatting into TakeBackSave for no gain. SavePreferences needs the same suffix on its own message.

SystemReason's output is only meaningful if errno describes the failure that just happened. WriteFileAtomically's writer lambdas can fail without any system error. The progress writer, for example, returns false when job.abandoned becomes set. The atomic-write tests should pin that a writer giving up leaves errno at 0, presumably so SystemReason adds nothing. I still need to check that WriteThumbnail leaves errno meaningful. If not, I should clear errno before calling it, the way the jigsaw-cutting code resets errno before each PNG write.

Tests should pin the exact text in a few places. A full disk under RLIMIT_FSIZE should read "Unable to save to players/default/j.txt (File too large)". Preferences written into a missing player folder should read "... (No such file or directory)". The atomic-write tests should show that errno is EFBIG after a write cut short by the file-size limit, that writing where a directory stands gives " (Is a directory)", and that a missing parent gives " (No such file or directory)".